When a dialog fills a text field with a stored value that is longer than the field's length limit, the value gets cut short. Reading the field back then returns something different from what was stored. Putting a value into a field and reading it back should give the same text, whatever the limit is.

Right now Dialog::SetDlgItemText hands the text to QLineEdit::setText, and that call truncates to maxLength. The limit is there to stop a user typing too much. It should not clip a value the program itself puts in. A stored string longer than the limit comes back shorter from GetDlgItemText, so a dialog that only shows the value and saves it again would quietly shorten it. I could truncate on purpose, or refuse the value, but either way the data still changes. So before setting the text I raise the limit to the text's length, and only when the text is longer.

That keeps a limit in place. It can only grow, never shrink, so later typing still stops at the larger bound. Text at or under the limit doesn't touch maxLength at all. Buttons and labels have no limit and stay as they are. I'm also adding braces to the if/else chain, since the first branch now has two statements. A test should set a string longer than maxLength, read it back unchanged, and check that a short string leaves maxLength as it was.